Reaches read from a network model (an SWMM input with its report) are prepared for checking by a separate path from the one used for table rows. That path ignores the criterion and pipe series a row names and always uses one fixed criterion. It drops non-checkable reaches such as pumps and non-circular sections instead of reporting them as not checked. Its missing-flow error does not say which reach it is about. Model reaches should go through the same preparation as table rows, with the same treatment of criteria, series, skipped reaches and error messages.

Right now `prepararTrabajo` is a free function beside `tramosDeModelo`. It takes a `TramoGrafo`, one `CriterioListo` and an optional series. It fills a `Trabajo` with that criterion's limits, the reach's D, n and i, and its seven flows, using 0 where a flow is missing. When a reach is `omitido` it returns false and leaves `t` untouched, so the caller has nothing to show for that reach. `PreparadorRed::preparar(Trabajo&)` does the table-row version. It resolves the Criterio and Serie cells through its caches, honours `soloCriteriosDeFila` and `conSerie`, and prefixes each error with the row. The two paths have drifted apart: a model reach never gets a per-row criterion or series, and its errors carry no reach name.

The fix is to make the preparer handle both. I move the criterion and series resolution out of `preparar(Trabajo&)` into a private `prepararRecursos(t, fila)` that returns false with `t.error` set. Then I add `preparar(Trabajo&, const TramoGrafo&)`. It works from a row already placed in `t.fila`, resolves resources from that row's cells, and takes the numbers straight from the reach rather than reparsing text. Extending the free function with more parameters would have copied the cache and option logic a second time, so I drop it.

Skipped reaches need a home in `Trabajo`. I add an `omitido` string, clear it in `limpiar`, and have `codigoDe` return 0 when it is set, so a pump or an EGG section is neither a failure nor silently lost. Order matters in the new `preparar`. `omitido` is checked first, then the reach's own error prefixed with "tramo «…»", and only after that come the resources. The missing-flow message picks up the same prefix and now reads "ni la fuente, ni un informe, ni una hipótesis de caudales lo dan", because the flows may come from a source other than the model. A condition that is not active must still accept a missing flow and leave it at 0.

The tests change with the API. For the small synthetic models I write a helper, `preparado`, which builds a `CabeceraRed` with every column index at -1 and calls `preparar` on a fresh `Trabajo`. With no known columns the cell lookups probably return nothing, so the base criterion and no series apply, matching the old behaviour. The non-circular case then asserts on `.omitido` instead of a false return. The missing-flow case asserts the new prefixed message, and with only condition 1 active it still expects Q1 of 0.1 and Q2 of 0.

For Example 1, I read the network through `leerRedGrafo` with the report path in `OpcionesFuente`. That gives me the header and a row per reach via `g.fila(k)`, which replaces building the `Topologia` and calling `tramosDeModelo` by hand. Each reach must still come from the report with no error. Its flows must equal the report's, and its full-bore flow must stay within tolerance.

The strongest check is the comparison with a typed calculation. Before, the test rebuilt the inputs with `to_chars` at 16 digits. Now it takes the D, n, i and Q1 to Q7 cells from the reach's own row via `g.cabecera.columna`, and replaces any comma with a dot in case the dialect writes decimal commas. It feeds those cells to `calcular` and compares notes and fields with the engine's result, under `g.cabecera.dialecto`. That pins down that the row written for a reach carries enough precision to reproduce the verdicts computed from its exact numbers.